A search page can currently be bound to a search controller more than once. A second binding swaps in a fresh data manager and controller while the page's views keep using the first ones, so they show stale data. A page given no controller at all can also fail later, when a search or playback is started on it. Each page should take its first binding and keep it, and a page left unbound should do nothing and not crash. The page behaviours around these paths need tests that hold them in place.

Today CAbstractSearchWidget::LoadWidget always builds a new CVideoDataManager and stores the controller it is given. Only the derived pages skip their own setup once their "Initialized" property is set. So a second call replaces the manager and controller in the base data, but the views built on the first call stay wired to the old manager. A null controller is stored just the same, and later calls on the page would then go through it. I want the base to refuse both cases: log and return when the page is already initialized, and log and return when the controller is null. The derived pages (CAllVideoSearchWidget, CTagVideoSearchWidget) should also return early when DataManager() is null, so an unbound page never runs SetupForm or wires views against nothing.

I could instead let a rebind tear down and rebuild the views. But nothing needs a page to change kind or controller after setup, and rebuilding every view is a lot of risk for no use. Refusing with a logged error is simpler and makes the mistake visible. One thing still needs a look: the base checks the literal "Initialized" while CAllVideoSearchWidget checks kInitialized. They are probably the same string, but if they differ the guard would not fire for that page.

In this test file the first test should pin binding: after a normal fixture setup, a second LoadWidget with a new controller and LockVideo must leave DataManager(), SearchController() and the manager's RegularVideo type unchanged. A CTagVideoSearchWidget loaded with nullptr must report a null DataManager(). StartSearchVideo on it must not crash, and GetPlaybackParam must return false. While I am here, IsTagKind is a file-local helper elsewhere but describes the data kinds, so it moves inline beside VideoDataType where other code can reach it.

The fixture currently gives the page no expand interface, so the host hooks are probably absent in tests. I want to hand it a CVideoSearchExpandInterface with its base answers. Then the playback-parameter test can check that play_widget_height_widget_scale matches GetPlayWidgetHeightWidgetScale() and that video_type is RegularVideo. The member must outlive the page's init, so it lives in the fixture, and only its address goes into the init param.

Some page behaviours have no coverage yet. When the controller stops a search at its stored-file limit, a ClipSearchFinished event with max_data set should show ptr_max_main_widget_. Clicking ptr_max_tip_close_btn_ should hide it, and a fresh search should start without it even if it was showing. The test edits the data from GetEventData(), which I expect shares the event's record; if it turns out to be a plain copy, the flag would not reach the page and the test would fail.

On the lock page, DeleteCustomData for the first result's camera and file span, followed by ReloadSearchVideoData, should drop the total and the manager count by one. The new first tile must begin at a different time. For camera removal, SignalCamerasDelete for a camera outside the search must leave the results alone. For the searched camera, it must empty the manager and the grid and disable ptr_download_button_. The grid fills asynchronously, so each test waits with qWaitFor up to kWaitMs before first looking at tiles.